LayerArray::process adds each layer's head output into the head accumulator through a top-left-corner block expression. This sits in the per-layer hot loop on every processing call and costs more than it should. Summing the layer heads should be faster, with results identical to today.

Today, for every layer, the loop runs `head += layer.getHeadOutput().topLeftCorner(headWidth, n)`. That is a blocked add over a corner view. If the layer's head output has exactly headWidth rows, though, its first n columns are one contiguous run of headWidth·n floats in column-major order. The accumulator's leading columns are contiguous in the same way, as long as headAccumulator also has headWidth rows, which I need to confirm. Under those conditions I can map both as flat ArrayXf of length headWidth·n and add them in a single vectorised pass, with no block bookkeeping.

For a built layer the row count should always match, but I don't want to rely on that without a check. So I test `layerHead.rows() == headWidth` and fall back to the existing corner add when it doesn't hold. This is the same hot-path work being done in the layer product code. A test should run a LayerArray and check that the head sum matches the previous result, including for n smaller than the max buffer size.